The image preview panel only ever fits the bitmap into itself, so a page's fill mode, transparent colour and frame never show in the preview. Neither does where the image would sit on the screen. The preview should look the way the running program will draw it.

Today the panel asks for a PreviewImage, which carries only a presence flag, the bitmap name and a background brush. It fills the panel with the background and then fits the .bmp file in. None of the drawing choices a page makes reach the panel, so the panel cannot honour them. I plan to add two optional fields to PreviewImage. The first is an ImageDrawing, which means this header has to include the image drawing header and <optional>. The second is an outer area size. Both default to empty, so existing callers keep the old fitted behaviour without any change.

The panel should then pick one of three paths. If it has a drawing and an outer area with positive width and height, it renders a miniature. That means painting the whole outer area at full size offscreen, painting the image inside it, and stretching the result into the panel with a grey edge. If it has a drawing but no outer area, it paints that drawing across the whole panel. Otherwise it falls back to fitting the bitmap. A zero-sized outer area has to fall through to the whole-panel path. Pages that supply these fields still need updating. Tests should pin the default-constructed values and which path each combination of fields selects.